Loading a dialogue file currently keeps the entire file in memory for the whole load, so a large script costs at least its own size in mapped pages on top of everything parsed from it. The reader should be able to hold only the parts of the file it is working on, with pages committed when needed and handed back afterwards. The benchmark should also report the real peak of those mapped pages instead of assuming it equals the file size. Otherwise memory figures for Load overstate or misstate what is actually used.

Right now PageBuffer does one thing. Allocate maps an anonymous read-write region of the requested size, and Free unmaps it. The reader maps the whole file into it (up to kMaxImageSize) and reads it in with one fread. The benchmark has no way to see mapped pages, so MeterOnce adds the file's size by hand for Load and zero for everything else. To move the reader onto a few windows over the file, the buffer has to let a caller reserve address space without committing it, commit a range when a window is filled, drop a range once the window is done, and slide a range to another offset. The benchmark also needs a count of resident bytes it can query.

For reservation I will map with MAP_NORESERVE and leave the resident count untouched, since nothing is committed yet. Populate asks the kernel to fault the range in with a single MADV_POPULATE_WRITE call rather than one fault per page. Kernels older than 5.14 reject that with EINVAL, and in that case I still succeed, because the first writes will fault the pages in anyway. The start is rounded down to a page boundary so the count covers the partial first page. Discard uses MADV_DONTNEED and removes at most what is currently counted, so the count cannot go below zero. For Move, mremap with MREMAP_FIXED relocates the pages without copying them. The vacated source range is then replaced by a fresh NORESERVE mapping, so the buffer stays a single contiguous usable region. A move leaves the resident count as it is.

I keep the accounting in one Count helper. It updates the per-buffer resident_ value and a process-wide atomic total, then raises a peak with a compare-exchange loop. ResetPeakResidentBytes sets the peak to the current total, so MeterOnce can subtract the starting value and add the mapped peak to the heap peak. That sum is an upper bound, and the comment should say so. Allocate counts its full size. Free releases whatever the buffer still holds. Reserve and Populate both consult AllocationShouldFail so the fault-injection loops reach them.

Tests should check these points. Allocate followed by Free brings the total back to where it started. Populate counts from the page-rounded start. Discard never removes more than is resident. After a Move the bytes read back at the destination and the source reads as zeros. Resetting the peak sets it to the current total. Injected failures in Reserve and Populate should make Load report an error cleanly.